A 64-bit ELF input is already refused like any other unsupported file class. Under "-g", though, the reader also keeps a separate "64-bit file" note in its ELF facts, and this looks unused. Drop that note so every non-32-bit class is rejected the same way, with no leftover state.

Today read_elf_sections reads the class and data-encoding bytes from the ident. If the class is not class_32_bit, it first sets elf.wide_elf, which is true only when standard_dwarf is on and the class is class_64_bit. It then stops with StopCause::bad_value at offset 4. The stop is the same in every case. The flag is the only difference, and its comment in ElfFacts says it marks a 64-bit file this program does not convert. I need to search for every reader of wide_elf. If nothing uses it, the flag only adds state to keep in sync, and I remove both the field and the assignment. Once the field is gone, class_64_bit has no users, so I drop it as well to avoid an unused-constant warning. I could instead keep the flag and give it a dedicated notice, but the stop at offset 4 already reports the problem.

Behaviour should not change for any input. Tests should check that class 2 stops at offset 4 with bad_value both with and without "-g". Class 0 and other values should stop the same way. Class 1 should still go on to the byte-order check.